The atomic file replace has two copies of the checks it makes before writing, one for POSIX and one for Windows. They have drifted. The POSIX copy checks write access on the folder and the file, and the Windows copy does not. The Windows copy rejects device names and a trailing backslash, and the POSIX copy does not. Each change to these rules now has to be made twice and can easily be missed on one side. Both platforms should refuse the same bad targets in the same order, with the same causes, and platform differences should stay only where the system really differs.

Today the POSIX replaceFileAtomically runs its own checks before writing:
- An empty path gives ENOENT, and a trailing slash gives EISDIR.
- It stats the folder, requires a directory (ENOTDIR otherwise), and checks W_OK|X_OK with access().
- It stats the target. If the target exists, mustBeNew gives the changed-meanwhile cause, a non-regular file gives the not-regular cause, a file with no write bit gives the read-only cause, and access(W_OK) must pass. An expected identity is compared through a fresh fileIdentity() call.
- A missing target with an expected identity counts as changed meanwhile. Any stat error other than ENOENT is returned as is.

The Windows copy follows nearly the same path through fileio::infoOf. It adds a device-name check and treats either separator as a trailing one, but it never asks about access rights. The two copies are the same logic written twice with small gaps.

I want these steps in one place, shared by both implementations: replacesteps::lookAtPath, lookAtFolder and lookAtTarget. Each returns a FileResult that the caller hands back when it fails, and lookAtTarget fills in an optional fileio::FileInfo for the existing file. The steps can only be shared if they go through the fileio layer and not through raw stat() and access(). So the layer needs two additions:
- FileInfo gains owner and group, which are 0 on Windows.
- A canWrite() function joins canCreateIn(). It is always true on Windows, where the access list only speaks up when the file is opened.

isDeviceName is already false on POSIX, so the shared path check can call it on both platforms.

On POSIX, the caller keeps using the info afterwards. existed becomes old.has_value(). The fchown compares old->owner and old->group against geteuid() and getegid() and casts back to uid_t and gid_t. The mode comes from old->mode, which infoFrom already masks with 07777, so the set-id and sticky bits still carry over as before.

Some edge cases need care:
- The separator check must not start rejecting a trailing backslash on POSIX, where it is an ordinary filename character. The shared path step has to keep that distinction.
- The shared steps must leave errno as the cause when infoOf fails, because the check against ENOENT depends on it.
- The identity comparison will probably use the identity inside the FileInfo and not a second fileIdentity() call. That looks equivalent, but I should confirm that infoOf follows links the way the old stat() did.

The Windows file loses its endsWithSeparator helper and its inline checks at the same time. The header comment about which parts of the program call the system should say that the atomic replace still makes its own calls for temporary files, locks and the rename.

Tests should pin the shared behaviour through the public function on each platform:
- An empty path gives ENOENT and a trailing slash gives EISDIR.
- A missing folder returns its errno, and a folder that is a file gives ENOTDIR.
- On POSIX, a folder the process cannot write to fails.
- With an existing target: mustBeNew and a stale expected identity both give the changed-meanwhile cause, a directory target gives the not-regular cause, and a file with mode 0444 gives the read-only cause.
- A missing target with an expected identity gives the changed-meanwhile cause.
- On POSIX, a successful replace keeps the old file's mode and, when run as root, its owner.